The notes-store test that runs two readers saving at once builds all of its own process plumbing: the gate file, starting a copy of the test binary with a filter, the handshake that shows each child is ready, releasing the gate, and collecting exit codes and output. Other cross-process tests, such as one for several writers adding to the word list, need the same setup. Copying it again would be error-prone. I want this machinery shared, so that a test only states what each child does and what it is given, and stays short and readable.

Today the test does everything itself. `TwoReadersSavingAtOnceLoseNoNote` takes a `FileLock` on a "gate" file in the fixture home with `FileLock::Mode::Exclusive`. It then starts two `QProcess` children through `startSaver`. Each child re-runs `QCoreApplication::applicationFilePath()` with a gtest filter for `NotesStoreSaver.DISABLED_SavesAsAnotherReader` plus `--gtest_also_run_disabled_tests`, and gets the store connection, gate path and keys as environment variables. The parent waits in `waitUntilReady` until each child prints "saver ready", polling `waitForReadyRead(30000)`. Then it unlocks the gate, waits up to 60000 ms for each child, and expects exit code 0, printing the merged output on failure. On the child side the gated test reads `NOTES_SAVER_GATE`, prints the ready line, and blocks on a shared lock.

None of this is specific to notes. The word list now takes an exclusive lock per list file, through `WordListFile::Lock`, and gains a way to add rows. So there will probably be a test where two processes add words at once, and it needs exactly the same gate, handshake and collection logic. I would rather move this into one shared test helper than copy `startSaver` and `waitUntilReady` a second time.

The helper's shape follows from what varies between tests. It needs a folder to hold the gate file (here `fixture.home.path()`), one call per child naming the gtest filter and the extra environment, and one call that waits for every child to be ready, opens the gate and collects results. On the child side a single static call blocks at the gate. The gate variable name and the ready marker become the helper's private business, so the notes test passes only `NOTES_SAVER_STORE` and `NOTES_SAVER_KEYS`. A lighter option is to keep the lock in each test and share only the process launch. I reject it because the ordering is the subtle part: take the exclusive lock, start the children, see each one ready, then unlock. The helper should own that ordering.

The handshake has to survive the move. If the parent unlocked before a child had asked for its shared lock, that child would just start late. The test would still pass, but the two savers would no longer race, so the test would silently stop testing concurrency. The ready message must therefore be printed before the child blocks, and the parent must read it before unlocking. The timeouts need care too: a child that never reports ready or never finishes has to give a failure, not a hang. A failed child's output must still reach the test log, because a bare false from the run-all call would hide why a saver's `ASSERT_TRUE(notes.save(...))` failed. That means the helper has to report exit codes and output itself.

With the helper in place this file no longer needs `FileLock`, `QProcess`, `QCoreApplication` or `<iostream>`. The saver's comment drops the "says it is ready" part, since that is now the helper's job. The two `startSaver` calls collapse into a loop over the first and second key halves.

The behaviour the test pins down stays the same. After both savers finish, every key must load as `noteFor(key, SaverRounds)`, which shows that no interleaved save lost another's note. I also want the run-all call wrapped in `ASSERT_TRUE`, so that a child failure stops the test before those per-key checks pile up misleading errors.